The hot-key options page keeps each of its five hot keys as two separate scalar fields, a modifier and a key code for every slot. On top of that it needs a private table of member pointers just to loop over them. The literal 5 is also repeated in every loop. The main window, the settings code and the options sheet each spell out the same ten fields by hand. Adding, removing or reordering a hot key means touching several places that can drift apart. The page should hold the hot keys as one indexable collection, sized by a single shared count, so they can be copied as one value.

Today CPage4 stores HotKey1Mod/HotKey1ID through HotKey5Mod/HotKey5ID as separate std::uint16_t members. To iterate them, the file builds an anonymous-namespace array, kHotKeys, of member-pointer pairs. OnInitDialog reads through those pointers, masks the key to its low byte for the control, and converts the modifier with ModToHotKeyFlags. OnDestroy reads each control back and writes through the same pointers. All three loops are bounded by a bare 5. The cause is simply the data shape: the slots are not indexable, so the pointer table exists only to fake an array.

I want the page to hold a single array member, m_hotKeys, whose elements carry a mod and a key. Its type should match what the main window now exposes through HotKeys() and the HotKeyValue header, so the options sheet can copy it in and out with one assignment. With that in place the pointer table goes away. Every loop runs to res::kHotKeyCount, and OnDestroy stores {HotKeyFlagsToMod(flags), key} per slot. I prefer this over keeping kHotKeys and just swapping the bound. The sheet code would otherwise still list ten fields, and the registration code would still rebuild its own array.

Behaviour must not move. The low-byte mask on the way into the control stays, with its comment. OnDestroy writes back the full WORD key from GetHotKey, as before. The element order in the aggregate has to be mod first, then key, or the brace initialisation silently swaps them. That needs checking against the HotKeyValue definition. The array length is probably tied to kHotKeyCount, and the page's count must be the same value, or indexing breaks.

Elsewhere, the CPage4 header loses the ten fields and gains the array. The options copy in the sheet code moves the whole array through HotKeys() and a setter. RegisterHotKeys reads from HotKeys(). The ini settings table maps each slot's mod and key members. A test should open the page with known mod/key values and close it without edits, then check that identical values come back. It should also check that the registered ids 1..count line up with slots 0..count-1.